The editor window's event handler asks for the frame geometry on every event it receives, even though the result only matters for moves, shows and window-state changes. That is wasted work on a very hot path. The resize-to-wanted-outer-size behaviour should stay exactly as it is, but unrelated events should cost almost nothing.

At present FEditor::event starts by computing `framed`. It compares frameGeometry().size() with size() for every event that passes through, including paint, mouse and timer events. Only after that does it check whether a wanted outer size is set, whether the window is in Normal state, and whether the event type is Move, Show or WindowStateChange. The frame query probably goes to the window system and is far from free. Its result is thrown away for nearly every event, because the event-type test comes last.

I'll reorder the conditions so the cheap type comparison comes first and the && short-circuits. Next come the mWantedOuter check and the windowState() check. The frame-size comparison goes last. Every condition stays the same, so the outcome is identical: resizeToWantedOuter runs only when all of them hold, and QWidget::event is still always called. I'll read event->type() once into a local. Nothing else should need to change. A test should confirm that a framed, normal-state window with a wanted outer size still resizes on Move, Show and WindowStateChange, and is left alone for other event types.